The pruned contact sweep (the sweep along x that skips pairs whose bounding spheres lie apart along y or z) always orders its index by y. For a tower or a wall standing across x and z, nearly every volume shares the same y range, so the pruning does almost nothing and the pass costs more than the plain sweep. It should order by whichever of y and z spreads the volumes more. It must still meet the same pairs, in the same order, as the plain sweep.

Today each SweepVolume keeps ylo/yhi and zlo/zhi boxes with some room included. The rank is the place in the order by ylo, and a query covers a range of ranks. Volumes much wider along y than the median, by kWideFactor, are always candidates. This works for a row along y or a grid. In a tower or a wall across x and z, though, the y boxes all overlap, so every pair stays a candidate. The index then only adds cost. The fix is to keep the indexing logic and make its axis a choice. I rename the fields to lo/hi for the indexed axis and otherLo/otherHi for the other one, and byY to byAxis. Before the median width is taken, a chooseAxis step picks whichever of y and z spreads the volumes more. The wide-volume rule then uses the median along the chosen axis. A cheaper option would be to fall back to the plain sweep when y does not spread the volumes, but that gives up pruning on exactly the scenes that need it.

Correctness rests on the comparison against the plain sweep, so the tests need scenes that make the index pick z. I parametrize the existing pushed-out-mid-pass test so the same line of bodies runs along y and then along z. This checks that a body pushed out of its box mid-pass still meets what it was pushed into under either axis. I also add a test for a wall of spheres spread across x and z that falls and piles onto itself. It runs in QUIET mode and again with MOVES, so that moving boxes and the always-candidate path are exercised with z indexed.